TLS connections to the gateway need one shared description of what they trust: the system CA bundle, which is read ahead, plus the CA file named in the settings, if any. Each handshake should use both, and a replaced CA file should take effect on the next connection.

Today `CaBundle` reads the system bundle ahead into an `X509_STORE` and offers `Verify` for a chain, which ends in `X509_verify_cert`. Nothing here joins it with the settings' CA file and applies both to a connection's `SSL_CTX`. I am adding a small struct that holds `caFile`, the `CaBundle`, and a `bundleOwn` switch. Its `Prepare(SSL_CTX*)` runs before each handshake, probably from the libcurl backend's SSL context hook. That needs `openssl/ssl.h` in the header.

`Prepare` loads the CA file into the context's cert store on every call instead of caching it. A request is rare next to its handshake, and a replaced file is then picked up at once. If `caFile` is empty or the store is null, nothing is added. If the file cannot be read, nothing is added and the chain simply fails to verify. When `bundleOwn` is set, a verify callback routes the check to `bundle.Verify`; otherwise libcurl reads the bundle itself. The backend still needs a look so it keeps one of these and calls `Prepare`. Tests should pin down that a server signed by the file's CA verifies, that a replaced file takes effect between requests, that an unreadable file fails, and that the bundle's own check applies only with `bundleOwn`.